A video source can only be converted whole, at the size its frames are shown. Users want to crop the picture and scale it to a size they choose before encoding, with the choice given in the picture as shown (turned, pixels made square). The source should check the geometry asked for, refuse one that does not fit with a reason, and convert every picture from the next one on that way. The first frame the front end shows should match the new geometry.

Today TVideoSource keeps FFormat, taken from the first decoded frame by TakeFirstFrame, plus a copy of that frame for the front end. Nothing lets a caller ask for a part of the picture or an output size. The decoders scale to the display size, so the only size known is the shown one. I'll record ShownWidth and ShownHeight from the first frame while no geometry is in use. Once a geometry applies, Format describes the converted pictures and no longer the shown size. A geometry is checked and resolved against that shown size.

The public UseGeometry validates with PictureGeometryProblem and resolves with ResolvedGeometry. If the result equals the geometry in use, it returns early, so calling it repeatedly costs no decode. Otherwise it stores FGeometry and tells the concrete source through a new pure virtual SetGeometry. Each reader has its own decoder, which converts the part in frame coordinates and scales it, so that work belongs in the subclasses. After that, UseGeometry decodes the start again through TakeFirstFrame, which refreshes FFormat and FFirstFrame.

Every subclass now has to implement SetGeometry. The thread exposes PictureProblem and UsePictureGeometry. Tests should check several things: a crop outside the shown size is refused with text and nothing changes; the format becomes the size asked for; and the shown size stays fixed after a geometry is used. Going back to the default geometry should restore the whole picture.